When a web page marks text with translate="no" or class="notranslate", the translation tool still offers that text as ordinary units, so translators may change brand names, code or other content the page author wanted left alone. Such text should be kept untranslated by default. Users need a Text Handling option to turn this off, and their choice must persist between sessions.

Today the prefs loader reads options such as UpdateCheck from the options section of the string ini, and the saver writes them back. Nothing there knows about a choice for keeping no-translate text. The document side needs a setting it can consult before segmenting a page, and the Options dialog needs a checkbox for it. Without persistence, every restart would forget the user's choice. So in LoadPrefs I read a KeepNoTranslate bool from secOptions, and in SavePrefs I write it back next to UpdateCheck, using the same ReadBool/WriteBool pattern as the other options.

The default is true in both the ReadBool fallback and the struct initializer. That way existing users, whose ini has no such key, get the protective behaviour without doing anything. Elsewhere the main form copies the setting into the document after loading prefs, and the Options OK handler copies it after a change, so it applies to pages opened from then on. A test should check two things: that the value survives a save and reload when set to false, and that a missing key yields true.